The program's handling of a terminal that refuses it a change of mode is untested. This happens when it runs as a background job left behind after its shell exits (an orphaned process group). The wait at the end should then finish at once with -1 (exit status 255), as it does with no terminal, and leave the terminal's mode as it was. A test needs a way to start the program in that situation.

The test helpers already start the program on a pseudo-terminal directly and as a job that stop signals can stop. Neither gives a background job in an orphaned process group, where the terminal turns down a mode change with an error rather than stopping the process. To get there, I fork a child that calls setsid and takes the slave as its controlling terminal, so it leads its own session with no parent in that session to stop or continue it. The child then forks a grandchild into a separate process group that pauses until it dies with its parent, and makes that group the terminal's foreground with tcsetpgrp, exiting 125 if that fails. Standard input comes from a file rather than the terminal, so reading the names does not itself trip the background checks. Output and errors still go to the slave.

The test checks several things: no signal, exit status 255, the closing text on screen, the expected output file, and a mode afterwards equal to `run.initial`. A second test, with /dev/tty named as the input file, rides along and uses the existing start_on_pty.